The bitrate window becomes sluggish on long streams. Panning, zooming and resizing redraw slowly once the bitrate, picture-size and VBV curves hold tens of thousands of points, and this is worst for the VBV occupancy sawtooth. I want the graphs to redraw quickly at any stream length while still looking the same at a glance. Also, the VBV row's right-hand axis shows ticks and numbers that belong to no curve. That row has only one scale, so the right axis should stay empty. It only needs to keep the two rows the same width.

Every curve in this window is made by the `Line` helper. It gives each graph a 1.5-pixel pen in the requested style and turns on adaptive sampling. The per-second bitrate line then swaps in its own 2-pixel black pen. None of the graphs turns antialiasing off. Wide pens make Qt's painter stroke real polygon outlines instead of taking its one-pixel line path, and antialiasing adds per-pixel blending on top. With many points per graph, that is where the redraw time goes.

The VBV occupancy curve has a second cost. For each picture it pushes two points with the same key, the decode time: one with the occupancy just before removal and one just after. These repeated keys give the vertical drops of the sawtooth. I understand adaptive sampling as needing strictly rising keys before it can thin a curve down to the pixels it covers, so this curve probably gets drawn point by point. That makes it the most expensive curve in the window, even though it is the one that most needs thinning.

My plan is to make `Line` use a 1-pixel pen and call `setAntialiased(false)`, with a comment saying why the width matters. Then I will drop the bitrate line's own 2-pixel pen, so every curve gets the fast path. For the VBV curve, I will key the "after" point at `t + 1e-6` rather than `t`, so the keys rise strictly. A microsecond is far below anything a pixel can show on a time axis spanning seconds to hours, so the drops still look vertical. Another option is to turn adaptive sampling off for that graph, but that only trades one slow path for another. Collapsing the pair into one point would lose the sawtooth shape, so I am not doing that either.

Some edge cases need checking. Clicking maps the mouse position through `PictureAt`, which searches `stream_.DecodeTime` and not the graph's keys, so the offset cannot change which picture a click opens. The buffer-size graph and the average and stated-rate lines keep their dash or step styles. They simply draw thinner. Dashes on a 1-pixel non-antialiased pen should still be legible, but I will look at the saved PNG to be sure. Losing the thicker bitrate line makes it less dominant than before. Black against the coloured curves should still stand out, though that is worth a visual check.

Separately, `vbvRect_`'s right axis exists only so both rows line up horizontally. I will turn off its tick labels and ticks, with a comment saying so. The axis itself stays, so the alignment holds. Nearby, a few long expressions (the rate axis upper bound, the `openPlaybackAt` call, `WriteNewFile`, the `earlier` test in `PictureAt`, the buffer `Line` call) will be reflowed to the formatter's line length. Their behaviour does not change.

For tests, the existing export test must still write `graph.png` and a CSV with the header and one line per picture. The CSV does not depend on the graphs. A useful new check is that the VBV occupancy graph's keys are strictly ascending, since that is the property the offset exists to guarantee. The test could also check that graphs built by `Line` have a 1-pixel pen and antialiasing off, and that the VBV row's right axis shows no ticks or tick labels. I will not assert on timing, because a test cannot pin it down reliably.